When a saved character is opened, the editor has no proper way to land on the race page. Running the ordinary page change from the priorities page re-applies the priority grants and money over what the file holds. At race priority E it also resets the race to Human. An opened character should appear on the race page exactly as saved, so that it round-trips byte for byte with the same totals.

Today PageChange treats leaving the priorities page as the player committing priorities. When previousPage is kPagePriorities it goes through the grant-and-money path, with separate handling for GeneratorPoints, and then calls OfferRaces. At race priority 3 or 4 with rules on, OfferRaces calls ChooseRace(kHuman) whenever Rsel isn't Human or Race is empty. For a file this is wrong: the loader has already restored grants, Maxresources, spent nuyen and a race name the player may have typed, and a replay would overwrite them. I don't want a second, hand-copied page change for loading, because the dialogs, standard view, animal-form close and RefreshPage should run just as they do for the player.

So I'll move the body into an internal ChangePage with an opened flag and keep PageChange as the public wrapper passing false. A new ShowOpenedCharacter sets the page to kPageRace and calls ChangePage with opened true. When opened is true it skips the priorities branch: it only refreshes the money display and calls OfferRaces with keepRace true. OfferRaces takes keepRace as a defaulted parameter so other callers don't change; it still enables only Human but leaves the race alone. The loading code should call ShowOpenedCharacter. Tests should save characters from various pages, reopen them, and check the bytes and totals match, including a race-E character with an empty or typed race name.